When a contact's first or last name is longer than a stored name field can hold, the import quietly shortens it. Nobody is told, so the recipient list shows a clipped name as if it had been read whole. This can happen with plain vCard text or spreadsheet columns, and it is easier to hit with scripts that take several UTF-8 bytes per character. Each person should know whether a name was shortened, which name it was, and how many characters were kept, so that the import note can report it.

Both Person constructors copy the names into CString256 fields and then call SetFields with views of the stored text. One takes C strings and the other reads the "First Name" and "Last Name" columns through AssignText. By that point the original length is gone, so nothing can tell afterwards whether a name was cut. I need to compare the raw input with the field's kLimit in each constructor and store the result in mNameCut, which the accessor the vCard note calls reads.

For column text I measure UTF-8 bytes, not UTF-16 units, because that is what the field holds. Converting every name with toUtf8 costs something, so I check first whether size() * 3 can exceed the limit. A UTF-16 unit never takes more than three UTF-8 bytes, so short names skip the conversion. For C strings, strnlen bounded at kLimit + 1 is enough, and a null pointer counts as empty. The comparison is strictly greater than kLimit. I still need to confirm that CString256 really keeps kLimit bytes, and whether it can split a multibyte character.

The note has to name one field and a character count. I report whichever stored name has more bytes, with ties going to the first name. That is probably the one that hit the limit, though if both were cut only the first is named. The count is the number of code points of the kept text, via toUcs4, so a surrogate pair counts as one character. Tests should cover: a CJK name under the limit in characters but over it in bytes, a name of exactly the limit, null input, the column path, and the vCard note wording.